A new score made with the default settings (no key, default clef) shows no barred, numbered empty measures until a note goes in. With a clef or key chosen, the bars show at once. Both the preview and the new score should show their bars straight away, whatever the settings.

Today ApplyNewStaff calls SetClef only when the row's clef differs from the wanted one. It calls SetKeySignature only when the tone differs and is not the "no key" case, where 0 and code 30 count as equal. With default settings both calls are skipped. The setter call is what gives the row its first measure, so the empty score has nothing to lay out and shows no bars. I will call both setters every time and pass 0 for no key, which the row stores as 30. Keeping the guards and adding a measure some other way would spread the fix further. The setters already do the job.

This breaks a test in this file that asserts a new score's row has MeasureCount 0. Now a measure may exist but hold no notes, so the test should check that there is no first measure or that it holds no notes. A new dialog test should draw page one of both the preview and the new score and expect at least 2 bars and at least one bar number. It should also check that the key still reads back as 30.